Matching vertices between two meshes is far too slow when one vertex is shared by a very large number of triangles, such as the centre of a disc or cone made as one big fan. Each step across an edge into that vertex walks every corner around it again, so the cost grows with the square of the fan's size. A large enough fan stalls the match. Such meshes should match as quickly as ordinary ones, with exactly the same results, including non-manifold edges and cancellation. They should also be covered by the existing renumbering test.

Today `look` finds what lies beyond the edge that starts at a given corner. It does this by walking every corner around the edge's end vertex `to`. It counts the corners whose `next` is `from`, meaning the edge turned back, and the corners whose `prev` is `from`, meaning the edge turned alike. It skips the triangle that owns the corner. The result goes into `known` when that cache is in use. When the walk is longer than `kLongWalk` it calls `tick` with the walk length, so a long walk still counts toward progress and cancellation. The walk itself is never shortened, though.

The trouble is a fan. Every triangle around a middle vertex has edges ending at that vertex, and `cross_edge` looks at them as the growth spreads. Every look walks the whole fan again, so a fan of n triangles costs on the order of n² corner visits per mesh. The `known` cache does not help, because each corner is a different edge. Ticking only reports the cost. It does not remove it.

My plan is to keep the plain walk for vertices with at most `kLongWalk` corners, where it is cheap and needs no memory. Above that, I build an index for the vertex once. The index holds two vectors of (neighbouring vertex, corner id) pairs, one keyed by `next` and one keyed by `prev`, both sorted. Each look is then a `lower_bound` on `(from, 0)` and a short scan over the entries equal to `from`. Corner ids are never negative, so `(from, 0)` sorts before every real entry for `from`. I keep these indexes in a per-vertex map, one for the source mesh and one for the target mesh. The map is filled lazily through `try_emplace`, so only vertices that are actually crossed into pay for it. I considered a whole-mesh edge hash instead. It would cost memory for every edge when only the rare high-valence vertices need help, and the threshold already marks which vertices those are.

The counting has to match the walk exactly. The owning triangle must still be excluded, which the scan does with `second / 3 != self`. All equal entries must still be counted, not just the first, so that a non-manifold edge keeps its counts of `opposite` and `same` and the last matching corner is still recorded. That corner need not be the same one the walk recorded when there are several. I believe the part's completion pairs those separately, but that is worth a check. The `tick` moves to the moment an index is built and charges the fan's size once, rather than charging on every look. That better reflects the work now done. The early `cancelled_` check in `cross_edge` after the target look stays where it is.

Two things besides `look` have to follow. `look` needs the index map passed in, so `cross_edge` passes `source_fans_` or `target_fans_` alongside the `known` vectors, and its declaration changes to match. The comment on `kLongWalk` should now say that it is the point at which the triangles at an edge are searched rather than walked. The two maps live as matcher members, next to `source_beyond_` and `target_beyond_`. If the matcher is ever reused, they probably need resetting along with those vectors. I still need to check where those are reset.

The test should add a disc whose single middle vertex has well over `kLongWalk` triangles, for example 300, so that the search path is taken. Its rim should be slightly waved so the positions are not degenerate. It joins the renumbering cases with a jittered copy, and the match should recover the renumbering exactly. The existing non-manifold and many-identical-parts cases keep guarding that the counts stay unchanged.